Price alerts still cost the live feed too much when many securities carry alerts. Every tick runs the feed's cheap "could any alert fire" test, and that test is slow once every quoted security has several alerts the prices never meet. We want that test to cost little for every security. We also want the benchmark to measure the whole process's CPU and to cover the case where every security is alerted, so a regression in either case shows up against its own limit.

Right now the feed hands AlertStore::claimCheck a QuoteData taken from the security's row, and AlertTable::mayFire compares that quote against the table's alerts. When every quoted security has a few alerts, this test runs on every tick, and its lookup of the security's thresholds is what the feed thread pays for. I want the test to take the whole SecurityRecord, so the table can read whatever it needs from the row and not only from a copied-out quote. I also want a prefetch entry, AlertStore::prefetchCheck over AlertTable::prefetchThresholds, which the dispatcher can call ahead of a security's frame through a prefetchAlertCheck hook so the threshold memory is warm when the claim runs.

The forward declaration in the header changes from QuoteData to SecurityRecord. The override of claimAlertCheck now passes rec straight through. This test file passes row(0) itself instead of row(0).quote(). Its assertions stay the same: 100 claims give one claim, a second tick is still claimed but fires nothing, and re-marking alert_flag fires the recurring alert.

Edge cases the table tests must pin down: prefetching out-of-range securities such as -1 or 1,000,000 reads nothing; a security with no alerts, whether it sits before, between or after alerted ones, reports false; a security with several thresholds is found even when the threshold that holds is not first in key order; two tables asked in turn by one thread each answer with their own alerts. A threshold saved or erased afterwards must be reflected at once.